Reading a string field's text always copies the stored bytes first, into a stack buffer or a heap vector for long fields, and only then decodes them. When the dataset already holds the value in memory, that copy is wasted work. Reads of string fields should take the text straight from the dataset's record when it can offer it, and keep today's results unchanged.

Today AsString zeroes a local buffer, or a vector when the field is long, and calls GetData into it. It then limits the text with strnlen to Size, trims trailing blanks for a FixedChar field, and decodes through Codec. The dataset now offers a way to lend the bytes in place. TField probably exposes that as LendValue, though I still need to check that wrapper. So AsString should try the lent bytes first and fall back to the copying path only when the dataset declines. Both paths must trim and decode the same way, so I'm pulling that tail into a private DecodeStored taking a string_view, declared here with string_view included.

Edge cases: a lent null pointer means the value is null, which gives an empty string, as GetData failing does. The lent size may exceed the field, so I cap the strnlen at the smaller of the lent size and Size. Tests should show that lent and copied reads give identical text, including a trimmed fixed-char field, a null value, and a lent buffer longer than Size.